When a BLE connection drops and the Qt backend gives only its generic "the connection was lost" wording, the window shows that bland reason instead of its own, more helpful advice. It should treat that wording like an unexplained failure and show the window's guidance.

Today `saysNothing` treats a reason as empty of information only when it is missing, empty, or starts with "unknown error", compared case-insensitively after lowercasing. The Qt backend reports an unexplained loss as "the connection was lost", which gets through and is shown to the user. That text says less than the advice the window already offers when the platform says nothing. The fix is to add that prefix to the same lowercase `starts_with` check and to reword the comment so it explains why this message counts too.

I match on the prefix so that a longer reason that begins with this wording also counts as uninformative. I leave the matching here and do not change the backend, because the backend's wording may be used elsewhere. Tests should cover these cases: "The connection was lost" in mixed case returns true, "unknown error" still returns true, and an unrelated reason still returns false.